The demo-data code that seeds documents, lines and dispatch lots is formatted inconsistently. Some calls are wrapped at a narrow width, while others are single lines that run well past the width the rest of the project uses. Because of this, running the project's formatter over these sources produces a pile of unrelated churn, and that noise ends up in every real change to the file. I want the file laid out exactly as the formatter would leave it, with no change at all in behaviour, SQL text or seeded values, so that later edits only show their own content.

The file builds a demo database. `documentos` inserts MV_CPTE headers through `db.ejecuta` with a parameter list, then chains several UPDATE statements with `&&` to set ImporteNeto and the IVA columns per document. `lineas` holds a table of `Linea` rows, inserts them with a long parameter list, adds the articles, and ends with one INSERT into stk_despachos. The logic is fine. The layout is not. The parameter lists and two of the `Linea` initializers break early, as if the limit were narrower. The UPDATE lines for the 'FC' 000100001235B, 'NP', 'RM' and 'NC' documents, and the final stk_despachos literal, are single lines longer than the width the formatter now enforces.

The cause is probably that the formatter's configuration was widened at some point and these sources were never reformatted afterwards. The same drift appears across the neighbouring demo and test sources. Some have short one-statement functions that the formatter would now put on one line. Some have name and keyword arrays that it would column-align. One test has a relative `BaseArranque.h` include sorted in the wrong place. So this is one repository-wide pass, not a single file.

I will run the formatter itself over these files and not hand-tune any of them. Hand edits would just drift again. The goal is a formatter run that reports nothing to change. I also won't restructure anything to get shorter lines, such as pulling the SQL into named constants or turning the UPDATE chain into a loop over a table. That would be a refactor mixed into a formatting change and would make review harder. The formatter's result is accepted as it is, even where it puts the break before `QStringLiteral(` in one UPDATE and just after it in the next. That asymmetry is simply what the tool decides based on where each line fits.

The risky spots are the string literals. The SQL is built from adjacent literals that the compiler concatenates, so a rewrap must only move whole literals between lines and never split or merge one. The NC line's lote value carries the escape sequence `\xC3\xBF`, which must stay byte-for-byte the same. The `'  Paraguay  '` value in stk_despachos has significant padding inside the quotes. The formatter doesn't touch literal contents, but I will still check these by eye. The placeholder counts in the INSERTs must still match their brace-initialized value lists, including the repeated `u(l.cantidad)` and `u(l.unidad)` entries. Reflowing cannot change that, but it is easy to confirm. Include reordering in the test file is harmless only if no header depends on something earlier in the list. That needs a quick compile to confirm.

Nothing else should change. The `&&` chain keeps its short-circuit order. The `leftJustified(4)` padding on TC and the `opc` wrappers for the optional origin fields stay where they are.

For verification, the existing tests are the check. They seed from this data and compare printed rows and columns against expected values. They should pass untouched, because every seeded amount, code and string is unchanged. Beyond that, a formatter dry run over the tree should report zero changes. Wiring that dry run into CI would pin the layout down and keep this drift from coming back.